The relay tests have two near-identical tests for an odd trust file: one for the normal relay target and one for UDP mode ("host+"). Both copy the relay, lay each odd kind of cert_velmorac.pem, connect, check that the connect ends quickly with no offer to continue, and look for an error box. Only the host string and the expected box text differ. The copies can drift, and any later fix has to be made twice. One test should cover both modes and keep every check the two tests make today. In failures it should show which mode and which odd kind failed.

RelayTest now has two tests. OddTrustFileEndsTheConnectAtOnce copies proxy_kvterm into C:\qel. It then loops over qel_test::odd_kinds_and_oversized(), lays each odd cert_velmorac.pem, sets host_name[0] to "ssl:127.0.0.1" and calls OnConect with IDM_CONECTREQ. It checks that the call returns in under ten seconds and that conn_state stays below ST_CONNECTED. It also checks that the UI holds the bundle error box and never "継続しますか". That box carries -97 and "が大きすぎます" for the oversized file, and -99 and "がないか読めません。" for the other kinds. OddTrustFileEndsTheUdpConnectAtOnce repeats all of this line for line with "ssl:127.0.0.1+". Its box instead says "rootCA [cert_velmorac.pem] の読み込みに失敗しました", whatever the odd kind.

In code, only two things vary: the host string and a function from the odd kind to the expected box line. So I fold the UDP test into the first one. I add a small local Mode struct that holds the host and a std::function<std::string(qel_test::Odd)>. A two-element array of modes drives an outer loop around the existing loop over odd kinds. The UDP lambda ignores its argument and returns the fixed text. The bundle-mode lambda computes the big flag just as the old code did. That lambda builds its result from a string literal plus std::string, so it returns std::string, which matches the function type. For the UDP entry I wrap the literal in std::string so both lambdas return the same type. This needs <functional> in the includes.

I considered a parameterized gtest instead. The fixture is a plain TEST_F with drive setup, though, and this would mean a new fixture type and instantiation boilerplate for two cases. A table inside one test keeps it close to the code it replaces. A plain function pointer would also work, since neither lambda captures. std::function costs nothing here, though, and it matches the same refactor of OddBundleNamesAreRefusedAtOnce in the relay program tests, where one lambda captures `none`.

The SCOPED_TRACE now has to name the mode as well as the odd kind. Otherwise a failure in the merged loop cannot say which host it ran with, so I join m.host and odd_name(o) with a space. The copy of proxy_kvterm and the pem path now run once, before both modes, rather than once per test. Inside the loop, remove_odd runs before each lay_odd. The pem left from the last bundle-mode case is therefore cleared before the first UDP case, as it is between kinds today. script("") also runs again on each pass, so ui_lines() should still reflect only the current connect. I should still check that script("") resets it, because in the merged test the earlier mode's UI output would otherwise be present. Every assertion stays as it was: the ten-second bound, the conn_state check, the presence of the box, and the absence of the continue prompt.

The comment above the test takes the UDP paragraph, worded as "the same in the relay's UDP mode", so the explanation of why no bundle check comes first stays with the code. The separate UDP test goes away completely.

What the test must still pin down in both modes is that an odd trust file ends the connect quickly without connecting. It must show the exact error box for that mode, and it must never offer to go on without the checks. The oversized case must still tell -97 from -99 in bundle mode.